The YMODEM progress bar counts in KiB, so small files move in coarse steps. A file under 1 KiB shows either empty or full. The bar should count bytes for ordinary files and fall back to coarser units only when a file is too large for the bar's int range, keeping the proportion correct.

Today YmodemProgress sets the bar's maximum to the total rounded up to KiB, capped at INT_MAX. It sets the position to the bytes sent, also rounded up to KiB and capped at that maximum. The rounding makes the position jump ahead of the real progress. It also collapses small files to one or two units. Counting plain bytes fixes that. Totals above INT_MAX are the only reason for coarser units. So I find the smallest right shift that brings the total within INT_MAX and apply that same shift to both total and sent. A fixed divisor or a clamp would distort the proportion, and the shared shift keeps it. Sent is still computed as total minus the smaller of remaining and total, so an oversized remaining cannot underflow. Sent never exceeds total, so the shifted position stays within the maximum.

The bar can now reach values near INT_MAX. The live view's percent and bar-width math computes position times width in int, which would overflow, so it needs 64-bit arithmetic. The header comment should also say bytes instead of KiB. Tests should pin a byte-exact maximum and position for a small file. For a total of 5<<32 with 3<<32 remaining, the position should stay exactly two fifths of the maximum, and the maximum should remain large rather than collapse.